Opening or closing a database can hang forever when errno happens to read EINTR beforehand. A signal can leave errno that way, and so can the program exiting from elsewhere than the end of main. Connecting and disconnecting must work whatever errno said before. A test should catch the hang instead of stalling the test run.

The engine's routine that opens its shared files, the lock table and the monitoring area, calls fstat again for as long as errno reads EINTR. It never checks what fstat returned. If it is entered with an EINTR left over from an earlier system call, it never returns. That routine runs at an attachment, at the last detachment and at the engine's shutdown when the process exits. The fix is to clear errno just before the attach or create call and just before detach in FbConnection. An exit handler that clears errno also has to run before the engine's own handlers. The other approach is to keep signals from landing in system calls at all, by blocking them and taking them on a waiting thread. That lowers the chance of a stale EINTR but does not remove it, so I do both.

This test pins down connect and disconnect. It disconnects the fixture connection, sets errno to EINTR before connect and again before disconnect, and then expects the connection to be closed. A hang would stall the whole run, so I arm alarm(60) around the two calls and cancel it after. That way a regression kills the test program instead of blocking CI. The test needs cerrno and unistd.h. The exit path is better covered by a child process told to exit midway.